The synchrotron radiation tool windows each build their two-column body layout by hand, with the same half-dozen lines repeated in every constructor. Every window should get its left and right columns from one shared place, so that they stay consistent and the constructors get shorter.

Right now the TfSynRad constructor makes a QHBoxLayout, adds it to the top layout, makes two QVBoxLayouts called left and right, and adds both to the horizontal box. TfSynSpectrum has the same block word for word, and other windows probably do too. That duplication is the only problem. Behaviour is fine, but any tweak to how the columns are built has to be copied into every window. Since the code already reaches for helpers in the form namespace, like form::group, the natural fix is a form::columns(top) helper that returns the two column layouts as a pair. I unpack it with a structured binding, so later uses of left and right don't change.

The helper has to keep the same parenting and nesting: the horizontal box added to top, and left before right. Once TfSynRad no longer names QHBoxLayout, its include goes. QVBoxLayout is still used, so that include stays. Each window should still show two columns in the same order.